Jobs whose prolog binds showpage into its own procedures never show the ticket's watermark. Ghostscript's ps2write, which produces the PostScript for PDF documents, is one such prolog. Those jobs call the original operator and skip the watermark resource's showpage hook. Watermarks should appear on these jobs too, honouring the first-page-only versus all-pages setting.

The splicer puts a ticket's watermark resource in the setup section. That resource draws by redefining showpage and counting pages in globaldict's pageCount. A prolog that binds showpage into its procedures captures the operator before the redefinition, so the hook never runs. An EndPage procedure in the page device is called on every page however showpage is reached, so it is the reliable place to catch these pages. Redefining showpage again would not help, because it is already bound.

I will add the hook right after any feature fragment whose data starts with the watermark resource's head comment. The hook keeps its own counter in globaldict. When EndPage's reason is 0 and pageCount has fallen behind that counter, it bumps pageCount and runs userdict's KAVWaterMark. It does this only if it is the first page or waterMarkAllPages is set. Then it chains to the previous EndPage. This way, jobs where the showpage hook works are probably not stamped twice. Keeping both counts in global VM means save/restore around pages leaves them alone. The hook is exported so tests can compare against it. Tests should check it is inserted only after a watermark resource, and placed right after it.